Trimming blanks from text is implemented twice: once in the HTTP code and once in the reader's text scanning. The two copies disagree on what counts as a blank, and UI code includes a reader header just to trim. One shared trimming helper is wanted so all callers behave alike.

In this file, next to the curl session and redirect handling, a file-local TrimBlanks strips only space, tab, carriage return and line feed from both ends. The reader's text-scanning header has a constexpr TrimBlanks built on IsBlank, which also counts vertical tab and form feed (every byte from '\t' to '\r'). So the same name trims different sets depending on the file, and a UI source includes reader/TextScan.h only to get that function. I am moving one definition into a small header in the net layer and deleting both copies. Net is the lower layer, so the reader, the UI and this file can all depend on it without the UI needing the reader.

I plan to keep the wider blank set from the reader version. The effect is that trimming here will probably also remove vertical tab and form feed, which I think is harmless for the text this file trims. TextScan.cpp includes the new header so NormaliseLink still compiles, and the UI file swaps its include. I still need to search for other callers that relied on either copy. A test should pin the exact blank set: all six bytes are trimmed at both ends, interior blanks stay, and empty or all-blank input gives an empty view.